A multi-page stack has no way to make every page in one go and save the results. Reviewing a batch in the window should end with a single command: choose an output folder and a naming pattern ("{n}", "{n:3}" for the page number, "{name}" for the source's name). Every page should then be made and saved without blocking the window. The files should match what quadrata-cli makes from the stack's manifest, so that the window and the command line agree.

The dialogs interface already asks the user its questions through virtual methods with a harmless default: AskRealSize, and AskPdfOcrLanguages, which returns std::nullopt. The platform implementation overrides them and keeps some bodies in their own files, for example PdfSave.cpp. Make All needs one more question, which takes a folder and a name pattern and returns both or reports Cancel. I am adding a small struct holding Folder and Pattern, a virtual AskMakeAll(ACurrent) that returns nothing by default, and an override in the real dialogs class. Its body goes in its own MakeAllDialog.cpp, as the PDF question's does, so this header stays light. I pass the current choice in so the dialog can open on the last folder and pattern. I return std::optional rather than an empty struct so that Cancel cannot be confused with a blank answer.

The test double has to override AskMakeAll too. It records the starting value, takes answers from a queue and fails on any call it did not expect. By its convention an empty folder together with an empty pattern means Cancel. A window test should press the shortcut and check several things: the dialog was asked, the pages are named by the pattern in the folder, an unopenable page is named in the summary and marked Failed, good pages are marked Saved, and the files match quadrata-cli's output from the same manifest byte for byte. The form still needs its Make All action, the worker-thread maker and progress reporting with Cancel.